The PNG decoder admits an image only by comparing its long side with a single maximum pixel size. It also forces every image to 8-bit RGBA before resampling, so a greyscale or RGB file uses more memory than it needs. The GIF, JPEG and WebP decoders are moving to a common request that gives a target to judge the image against and a target size to produce. PNG should take that same request. It should refuse an image when a decode for that target would hold too much memory at once, and it should hand the resampler grey, grey-and-alpha, RGB or RGBA rows as the file provides them.

Right now `decodePng` takes an `int maxPixelSize`. `readHeader` refuses the image with `acceptableSize(width, height, maxPixelSize)` and then asks libpng for expansion, 16-to-8 scaling, grey-to-RGB and an added 0xFF alpha filler. After `png_read_update_info`, the image counts as accepted only when the row bytes equal width times 4. `readRows` records whether the image is Adam7 interlaced. `addRow` assumes 4 bytes per pixel, both for the pass's starting column and for the resampler call, and the output size comes from `fitWithin`. Nothing in that path considers memory. A very wide image that passes the pixel check still costs libpng two rows at up to 8 bytes a pixel, plus the zlib state, this decoder's row, the reduction and the result.

The other decoders now estimate what a decode for the judged target holds and pass that estimate to `admitted` together with the dimensions. I want PNG to work the same way. `readHeader` will first keep the plain `withinImageLimits` check and then call `admitted` with a PNG-specific estimate. That estimate covers two libpng rows at 8 bytes a pixel, 64 KiB for zlib, a 4-byte-per-pixel decoder row, and `resamplingBytes` for the source, the judged target and the row order. The row order affects the reduction's cost, so interlace detection has to move from `readRows` into the header. That way the estimate, and later the resampler, see it before any rows are read. Admission uses `request.judged`, while the output size comes from `targetSize` with `request.size`. The exact relation between those two targets is worth confirming against the request type, but the other decoders split them the same way.

For channels, I'm dropping `png_set_gray_to_rgb` and the alpha filler and keeping `png_set_expand` and `png_set_scale_16`. Palettes then become RGB, or RGBA when there is a tRNS chunk. Grey with tRNS becomes grey-and-alpha, low-bit grey is widened to 8 bits, and 16-bit samples are scaled down. The resampler's `addRow` probably now takes a channel count, as the GIF path's palette call suggests it has grown indexed and multi-channel inputs. One alternative is to keep forcing RGBA and only add the memory check. That would miss the point, because a grey image would still carry four times its data through the decoder's row and libpng's transforms.

Acceptance gets stricter to match. After `png_read_update_info` I read `png_get_channels` and require 1 to 4 channels, a bit depth of 8, and row bytes equal to width times channels. Anything else libpng might report stays unaccepted rather than being misread. The row buffer stays at width times 4, which covers every accepted channel count, and the interlaced offset becomes channels times the pass's start column.

`guarded` and `decodePng` change their parameter to the request, or to its judged target, and the resampler is built with `RowOrder::Any` for interlaced images and `RowOrder::TopToBottom` otherwise. The setjmp handling after the last row does not change. Because `addRow` now reads `job->channels`, that field has to be set before any row arrives, and it is, since the header stage sets it.

Tests should decode grey, grey-and-alpha, RGB, RGBA, palette, palette with tRNS, 16-bit and 1-bit grey images, each interlaced and not, and check that the pixels match what the RGBA path produced. A header that declares a huge width within the image limits should be refused by the memory estimate. An image that fits should still come out at `targetSize` for the requested size.